Under Wine, new windows are never moved into their configured area. The placement tool waits for the system to report that a window has become visible, but Wine reports only that the window was created, so that signal never arrives and nothing happens. On Windows the tool works as it should. New windows should be placed under Wine as well, once they are actually on screen. Windows that never appear, or that close first, should be dropped after a short while. Placement on Windows must not change, and each window must still be placed only once.

Right now `RunPlacement` hooks only `EVENT_OBJECT_SHOW`, out of context and skipping our own process. `OnWindowShown` passes any `OBJID_WINDOW`/`CHILDID_SELF` event to `PlaceNewWindow`, which records each window in the `placed` ring of `kRememberedWindows` entries so it is placed only once. Under Wine the show event never comes for these windows, so `PlaceNewWindow` is never called. The create event does come, but at that point the window is usually still hidden. Placing it then would either do nothing useful or get overridden when the application shows it.

I will widen the hook range so it starts at `EVENT_OBJECT_CREATE` and ends at `EVENT_OBJECT_SHOW`. I will also rename the callback to `OnWindowEvent`, since it now handles more than one event. If a create event arrives for a window that is not yet visible, I add the window to a small watch list and poll it. Every other event that passes the filters goes to `PlaceNewWindow` as before. I considered waiting for a later event such as location or state changes, but I can't be sure Wine delivers those either. A timer on the placement window needs nothing from the target process, and it fits the message loop we already run.

The watch list is a fixed array of 32 handles with a tick count for each one. Adding a window that is already in the list does nothing. If the list is full, the new window is dropped, which is acceptable for a fallback. Each time a window is added I call `SetTimer` with the same ID and a 200 ms period. On each `WM_TIMER` I check every entry. An entry leaves the list when its window has been destroyed, when it has become visible, or when it has used up 25 ticks, which is about five seconds. Only a window that still exists and is visible gets placed. When no entries are left, the timer is killed so an idle tool does not keep ticking. `StopPlacement` also kills the timer, next to where it unhooks the event hook.

Because the callback now fires on creates, it runs much more often. So I add two cheap filters at the start. It returns early when `settings.appCount` is zero, and it skips any window that is not its own root according to `GetAncestor(GA_ROOT)`. It also rejects a null handle. `PlaceNewWindow` probably makes similar checks further in, and that still needs a look to make sure the two sets of checks agree.

On Windows, a normal window now produces a hidden create, which puts it in the list, and later a show, which places it. On the next tick the list sees the window as visible and calls `PlaceNewWindow` a second time. The `placed` ring is what prevents a double move here, so that path depends on the window still being in the ring, and it will be unless 64 other windows were placed within 200 ms. A window handle being reused within five seconds is possible, but I don't think it is worth handling.

Tests should cover the Wine order of events: a create while hidden followed by the window showing a little later, with no show event, should place the window exactly once. They should check that a window which stays hidden is dropped after the tick limit and never placed, and that a window destroyed while in the list is removed from it. On the Windows path, create followed by show should still move the window only once. Finally, the timer should stop once the list is empty and when placement stops.